The even/odd shuffle can merge separately scanned odd and even halves back together only when both halves are open as windows and chosen in the dialog. That makes an unattended run from the command line impossible: someone who split a document, printed it, and scanned the halves back into two files cannot name those files and get the merged document. I want the Merge action to accept the two halves as PDF file paths. It should need no open document and no dialog, and it should refuse clearly when only one of the two files is named.

Today the EvenOddShuffle parameter table describes Merge as working on OddAVDoc and EvenAVDoc, which the dialog fills in along with their ids. No parameter names a file, so a headless run has nothing to point at. I am adding two text parameters, OddPath and EvenPath, to the table, and updating the Action description so that Merge mentions them ahead of the windows. The help text says the paths take priority over the AVDoc pair. The shuffle info struct gains PDDoc fields for the two halves, so the paths are opened as documents rather than as windows.

The obvious design would let each path stand on its own and fall back to a window for the missing half. I don't want that. With a single path, the run would merge one named file with whatever window happens to be open, and nobody chose that window. The table already has a slot for a cross-check and a message, so I add EvenOddCrossCheck. It applies only when Action is Merge, and it fails when exactly one of the two strings is present, using the message key pagemg.6.err.onepath. When neither path or both paths are given, it passes. The table's summary message says Merge from files needs both. I also add OddPath and EvenPath to the unread list for No, OddsFirst and Split, so that setting them with those actions gets reported as ignored, just as ReverseEven and FlipEven are ignored under Split and Merge.

Other parts change alongside this. The command manager has to say that no document is needed when a merge is given paths, and it has to set the source type to None. The automation check for files that get read now covers both halves: each must exist, must not be a folder, and must read as a PDF. Only regular files are opened, because a FIFO could block. The dialog path removes any remembered OddPath and EvenPath, so that windows the user picked are not overridden by names left over from an earlier run.

The test should split a seven-page document and merge the two halves back by path with no window open. The even half is a page short, and that must be accepted. The result should read 1 through 7 and pass qpdf. Both input files should be byte-identical afterwards, and the run should print nothing. A second run with an unrelated document open should still merge the named files.